The custom edit control has no spell checking. When a user types "good wrod here", nothing marks "wrod" as misspelt, and the right-click menu offers only Cut, Copy, Paste and the other built-in commands. Users of other text fields expect misspelt words to carry a dotted underline and expect the context menu to offer corrections, so the control should support this as an option that can be turned on. Read-only edits should not offer replacements. Password edits must never pass their text to a spell checker.

Right now the edit draws its content and its caret, and nothing else. ShowContextMenu builds the built-in menu and UpdatePopupMenuItems enables or disables the first six items by position, using indices 0 to 5 and skipping item 4. Nothing in the edit asks the platform whether a word is misspelt. The platform services do expose an IFMXSpellCheckerService, and I treat a word as misspelt when CheckSpelling returns any suggestions for it. I walk the words using the text layout's WordAt and NextWordStart. Each misspelt word gets a rectangle in text coordinates, running from PositionX at the word's start to PositionX at its end and covering the line's full height. I cache these rectangles and rebuild them only after the text changes or the control is resized. That means DoChangeTracking and Resize must both mark the cache dirty.

The suggestions go at the top of the menu, set in bold. This moves the built-in items down, so the index-based enabling in UpdatePopupMenuItems has to start counting after the suggestion items, or it will end up enabling the wrong entries. I could rebuild the whole menu each time it opens instead, but shifting the index keeps the existing creation code as it is. The regions list returns empty in four cases: spell checking is off, no service is available, the edit is a password field, or an input method is composing. A password edit never asks the service about anything. Turning spell checking off deletes the suggestion items and clears the cache.

The test first requires that the en_US dictionary loads. It then checks that "wrod" produces exactly one region, and that the region's edges match GetCharX(5) and GetCharX(9) once ContentRect().Left is added. It confirms red dotted pixels under the word. It checks that the first menu item is bold, and that Cut comes right after the separator. Clicking a suggestion should replace the word. A read-only edit should open its menu starting at Cut, and setting the password flag should empty the regions.